The networking layer calls libcurl directly everywhere: easy and multi options, URL parsing, the global init, the handle deleters, and the built-in CA lookup in the server trust check. That makes libcurl a hard link-time dependency of the whole program. We want libcurl loaded at runtime instead. If it cannot be found, the transport should simply report that initialisation failed, and the rest of the program should still start. Every libcurl call, including the ones in the trust check, has to go through that runtime-loaded library and not through linked symbols.

The trust check touches libcurl in two places. builtInCaFile asks curl_version_info for the CA bundle path libcurl was built with. install uses curl_easy_setopt to clear CURLOPT_CAINFO when that file is unreadable, turn peer verification on, turn host verification off, and register onSslContext with `this` as its data. Those direct calls keep the symbols linked, so once the other files are moved to a runtime-loaded library, this file would be the one place still pinning libcurl at link time.

The plan is to include platform/CurlLibrary.hpp and route each call through libcurl(): versionInfo for the CA path, easySetopt for the options. The options, their order and the short-circuit chain stay exactly as they are. I could keep a few direct calls here on the grounds that a handle already implies libcurl is present. That would defeat the point, though, because the binary would still need the shared object at link or load time.

libcurl() probably assumes the library is loaded. In the other files, ensureCurlGlobalInit now checks CurlLibrary::get() != nullptr before calling globalInit. Its comment says every use of libcurl comes after a true answer. install takes a CURL* handle, so it can only run after a handle exists, and that in turn needs the library loaded. builtInCaFile is called from install, so the same holds for it. I still need to check that nothing else reaches builtInCaFile earlier. easySetopt is variadic-style, so I also need to confirm it forwards the function pointer and `this` correctly.

A test should pin down two things. First, install still sets all four options and still clears CAINFO when the built-in bundle is unreadable. Second, when the library is missing, ensureCurlGlobalInit returns false and install is never reached.